The commit and rollback methods on the connection each carry their own copy of the same two guards. One rejects a closed connection and the other rejects a call made with no transaction in progress. The wording of the "no transaction" error is duplicated word for word, so the two copies could drift apart. I'd like this tidied so that both operations report these conditions identically: same error code, same Spanish message, and the verb as source. Their behaviour must not change. The overlong error-message line in the bind code should also be reflowed for readability.

Right now commitTrans and rollbackTrans both start with the same pair of checks. If isOpen() is false they throw closedError with the verb. If inTransaction_ is false they throw an Error with kCannotOpen, the message "No hay ninguna transacción en curso.", and the verb, "COMMIT" or "ROLLBACK", as source. After that the two paths differ. Commit goes on to check transactionLost() and throws lostError. Rollback records whether the transaction was lost and clears state without throwing. That difference is why I only pull out the shared prefix and leave the lost-transaction handling where it is.

I'll write a small free helper in the anonymous namespace, next to compile and closedError. It takes a const Connection& and the verb. It can't read inTransaction_ directly, so it uses the public inTransaction() accessor. I probably need to confirm that accessor exists and returns that same flag, so the helper's check matches the current one exactly. I'm not making it a member, because the guard needs only public state and the file already keeps its error builders as namespace-local functions. Checking order matters: closed first, then no transaction, so a closed connection still reports closedError and not the transaction message. beginTrans is left alone since its precondition is the opposite.

Separately, I'll reflow the long QStringLiteral in Prepared::bind into chained .arg calls. The text is unchanged. Tests should confirm that commit and rollback on a closed connection give closedError with the matching source. On an open connection with no transaction begun, they should give kCannotOpen with that exact message and the verb as source.